The small helper that turns a count into text such as "1 record" or "3 records" lives inside this file's anonymous namespace, so other parts of the program cannot use it. They would have to write their own copy of the singular/plural logic, and those copies can drift apart in wording or in how they handle a count of one. The messages about pending records and diagnostic results should keep reading exactly as they do now, but the phrasing should come from one helper that the whole program shares.

Today the anonymous namespace holds a file-local `counted(n, one, many)` that joins `std::to_string(n)`, a space, and the singular word when n is 1 or the plural otherwise. `PendingGoesTooText` uses it for the records and diagnostic test results still waiting in `kRecordsPendingFile` and `kDiagPendingFile`. `ReportPendingWritten` uses it for records written from a pending file and for records dropped from one. Because the helper is local to this file, no other file can call it, and each one that needs a counted phrase ends up writing its own.

I plan to delete the local `counted` and have every caller here use a shared `Counted` with the same arguments. That shared function probably lives in a common header, which I still need to check. It has to keep the exact behaviour the local one had: a count of 1 gives the singular, and every other count, including 0, gives the plural. Otherwise these messages change. I am leaving the surrounding `count == 1 ? "has" : "have"` and `dropped == 1 ? " was" : " were"` choices as they are. They pick verbs, not counted nouns, so they do not belong in this helper. I also need to confirm this file includes the declaration of `Counted`, and that no other file-local copy of the helper is left behind.

A test should check `PendingGoesTooText` with one record, with several records, with one result, and with both kinds at once. The text should match what it produced before. An empty count should still give an empty string.